The benchmark programs each keep their own copy of the same helpers. Each defines a median of timing samples, and each has the few lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart, so benchmarks could summarise samples or pick a platform differently. The benchmarks should share one definition of each so they stay consistent and are easier to maintain.

This grid-window benchmark defines a file-local `median` that copies the vector, runs `nth_element` at `size()/2` and returns that element. It applies that to `times` and `floors`. At the top of `main` it sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so someone who sets it keeps a real display. The start-up benchmark holds an identical `median` and the same guard. The territory benchmark has the same median as a lambda. I plan to move both into a shared `BenchFloors.h` as `bench::median` and `bench::offscreenUnlessAsked()`, and include that header in each benchmark. A namespaced header fits better than reaching into another benchmark's file, and it keeps the unqualified local `median` from clashing once the header is included.

The shared median has to behave exactly like the current one. It takes the vector by value so callers' samples are not reordered. For an even count it keeps the upper middle element rather than averaging, so the printed numbers stay comparable with earlier runs. It is undefined for an empty vector, as it is now. The environment check must stay "only if empty" and must run before `KestrinApplication` is built. A small test could pin the median on odd and even sizes. I'll also check whether other benchmarks carry the same copies.